When a preset is saved and the user gives a name that already exists, the name question hands back a bare integer. In that integer, -2 means the user gave up, -1 means add a new preset, and any other value is the index to overwrite. The name comes back through an out-parameter. This is easy to misread when saving presets. I want the result to say plainly what the user chose, with no magic numbers, and overwriting an existing custom preset must keep working.

Today AskPresetName returns an int and fills a wxString& out-parameter. The value -2 means give up, -1 means a new preset, and anything else is the custom preset to overwrite. FindPresetNamed returns -1 when nothing matches and otherwise a cast-down index. Callers such as SavePreset test `overwrite == -2` and `overwrite >= 0` and then use the int as an index into the preset list. The sentinels are mixed in with real indices, so one wrong comparison or a sign slip would index the list wrongly. The out-parameter also leaves `name` unset on the give-up path.

I will return a small struct holding an Action (GiveUp, AddNew, Overwrite), the name, and a std::size_t preset. Its defaults mean GiveUp, so every bail-out path can just return an empty value. FindPresetNamed becomes std::optional<std::size_t>, with no cast, and the clash check reads `clash && !IsCustom`. The header needs <optional> and <cstddef>.

SavePreset has to switch on the action instead of the integers. The overwrite case still needs care: a test should save two custom presets, "Mine" and "Other", then answer "MINE" and yes. That checks three things. The name match ignores case. The stored count stays at two. "Mine" takes the new value in its own slot, while "Other" keeps its old value.